Only the dedicated tree and list views can be linked to follow another shell control. The general shell tree cannot follow another tree or a combo box, and a list view linked that way ignores that tree's root when limiting browsing. All shell views should link the same way, including the browse limit.

Right now the linking logic is a template called Relink, sitting in an anonymous namespace in the tree/list view source. It returns early when the value is already current. Otherwise it unregisters the old server with TLinkMatch::Both, stores the new one, and registers a link whose removal callback clears the field when the server goes away. TCustomShellExplorerTree lives in another file, so it cannot reach Relink. Copying it there would give two versions that can drift apart. I'll move it into the header, next to the VETChangeDispatch() declaration, under a clearer name, RelinkChangeClient.

With that in place, the base tree can implement SetShellExplorerTree and SetExplorerComboBox. The per-view combo-box setters then go away, and both views derive from TShellExplorerViews. BrowseAllowed in the list view needs a fallback: use ShellExplorerTree()'s root when no dedicated treeview is linked.

The removal callback captures `field` by reference, so the field must outlive the link. Member fields meet that, provided unregistering still happens before the client is destroyed, which I need to check. The callback compares against the current `field` value, so a link left over after relinking does not clear the new pointer. Tests should cover relinking to nil, the field being cleared when the server is destroyed, and the browse-limit fallback.